The front-end syntax-tree code sits in the global namespace and still carries an unclear mixed-language name for the settings-command node and its visitor operation. Put the whole front end in one project namespace and give that node a clear English name, so names stay consistent and cannot clash.

At present the AST node implementations are declared at global scope. These include ConstantArguments, PrintingFunction, VeskCommandsBlock and the settings-command node ZadavanjePostavke. The Visitor forward declarations and its pure virtual operations, visitZadavanjePostavke among them, are global too. The node name is hard to read next to the English names around it. Nothing in the global scope keeps these common names like Program, Function or Integer apart from other code. I will wrap this file in namespace valtoris, matching the Visitor header. I will rename the class to SettingsCommandCall, so accept() calls visitSettingsCommandCall and setArguments keeps its ConstantArguments ownership.

Every visitor subclass must follow the rename or it stops compiling. The checker has to be renamed as well, now DefinitionChecker, along with its visitSettingsCommandCall definition. The node headers that declare these classes probably need the same namespace and still need a look. The tests need using namespace valtoris. Their recorded call string "ZadavanjePostavke" can stay as a label. The tests should still confirm that each node's accept() reaches its own operation and that the settings command does not always leave.